Painting and measuring text has become slow. Each time a window measures a menu item or paints a control, it makes a new canvas, and that canvas asks for its font again. Every request runs a full fontconfig match, opens the face file with FreeType, recomputes the cell metrics and opens the fallback face. Any glyphs the previous font had already rendered are thrown away. Asking twice for the same font description should be cheap and should return the same font. Fonts with different descriptions must stay distinct.

Right now CreateFontIndirect starts from scratch on every call. It maps the classic face name and calls FindFace, which runs fontconfig matching, possibly twice when it has to fall back to DejaVu Sans. It then opens the face with FT_New_Face, sets the pixel size and reads the OS/2 and hhea tables into the TEXTMETRIC fields. Finally it runs one more FindFace and a second FT_New_Face for the fallback face. Nothing is kept between calls. So two canvases that ask for the same LOGFONT get two independent fonts, and each one has to hint its glyphs again.

I want two levels of caching, because the costs fall in two places. Fontconfig matching is the most expensive step, and its result is only a file path, an index, a family name and bold/italic flags. That is plain data, so it can be shared across the whole process behind a mutex. I will rename the current function FindFaceUncached and wrap it in a memoising FindFace. The wrapper keys on family, whether weight reaches 600, and italic. The 600 threshold is the same one the emboldening decision already uses. I still need to check that FindFaceUncached does not grade weights more finely than bold versus not bold, because if it does, that key would merge answers that ought to differ. The installed fonts do not change while the program runs, so the cache never needs invalidating.

The second level is the Font objects themselves. Fonts are immutable once built, so one font can serve every later request for the same description, and its rendered glyphs come with it. The glyph cache inside a font is not shared between threads, so I will keep this map thread_local instead of putting it behind a lock. The key has to cover everything that affects the font or what Logical() reports: height, width, weight, italic, underline, strike-out and face name. Width does not feed into the metrics, but it is stored in m_logical, so two requests that differ only in width must not share a font. I should also check LOGFONT for any other fields that m_logical would carry, since a shared font reports the description of whichever request built it first.

To keep the structure simple, I will move the existing construction body into a lambda. All its early nullptr returns then stay as they are, and only a successful result is stored. Failures are not cached, so a later call simply tries again. I considered an LRU cache, but a program uses only a handful of fonts. A cap of 64 that clears the whole map when reached is enough to stop a caller that asks for endless sizes. Callers that still hold a shared_ptr keep their font alive after a clear. The only cost is that the next request builds a fresh font.

Both the fallback lookup and the primary lookup go through the cached FindFace. That means a cache miss on the font map is still cheaper than it is today, because fontconfig is not consulted again for a family and style it has already answered.

A test should check that creating the same LOGFONT twice returns the identical pointer. It should then change each field in turn (height, weight, italic, underline, strike-out and face name) and check that each change produces a different font. For each of those fonts, it should also check that Logical() reports the changed description, so that the cache never hands back a font built for a different request.